Error reports from the speech engine loader go straight to stderr with fprintf, so they bypass the program's shared trace facility. The same is true of many other components. Diagnostics should all go through one common channel. Then they can be captured, filtered or redirected consistently, instead of being scattered raw writes that are hard to collect on a user's machine.

At present EspeakLibrary::Load reports failure in two places, and both write to stderr with std::fprintf. The first is when the espeak QLibrary fails to load, and it prints the library's errorString. The second is when any symbol such as espeak_Initialize or espeak_Synth cannot be resolved. That is the only reason this file includes <cstdio>. The project already has a trace header in the platform folder, and it offers printf-style calls for errors and for plain progress output. Routing through it keeps these messages alongside every other diagnostic. Writing a new local logger would only add one more place to keep in step.

I replace both calls with TraceErrorPrintf and keep the format strings and the "SpeechEngine:" prefix exactly as they are. I swap the <cstdio> include for platform/Trace.h. The return values and the load and resolve logic do not change. The same sweep also reaches the engine initialisation, the help viewer, the agent dialogs, the settings startup and the run log writer. Plain progress prints there become TracePrintf. A test could point the loader at a missing library and check that the failure message reaches the trace error sink with the same text.